When the notification receiver is sent SIGINT or SIGTERM right after it reports that it is listening, the signal can arrive before shutdown handling is in place. It then dies uncleanly and leaves its child processes behind. Any stop that comes after the listening line should shut down cleanly every time.

Right now main builds the ChildRunner, the RelayClient and the ReceiveRoute, then sets up the listener, which presumably logs that it is listening. Only after all of that does it create the signal_set for SIGINT and SIGTERM and call async_wait, just before io.run(). A supervisor or test that waits for the listening line and then sends a stop can hit that window. The default disposition applies and kills the process, so the children.stopAll() and io.stop() path is skipped.

The fix I'm choosing is to move the signal_set registration up. It goes right after children and client are built, since the handler captures both children and io, and before the route and listener setup. I'm keeping the handler body as it is. I'll also add a short comment so nobody moves it back down. Ignoring a non-zero ec is still correct for cancellation. A test should wait for the listening output, send SIGTERM at once, and then check that the "Stopping on signal" log appears, the exit is clean, and no children are left.